Pressing Enter in the dialogs is only checked for buttons that Qt already treats as "auto default". If a button has that turned off, Enter could fall through to the dialog's OK button instead of pressing the button that has focus. That breaks the rule that Enter presses the focused button and never OK. Separately, nothing checks that each launcher entry (video, controllers, settings, patches) opens its own dialog and nothing else. A miswired entry, or one that leaves extra windows open, would go unnoticed. Both should be covered by tests.

The Enter test in `DialogKeysTest` works from a table of cases. Each case opens a window, focuses a named button and sends Return to the focused widget. It then checks which windows are still open and which message, if any, was told. Every case leaves the button as the dialog built it. So the test only proves the behaviour for buttons where Qt presses the focused button itself. When `autoDefault` is off, Qt's dialog handling is what decides what Enter does, and that usually means the default button. That is exactly the OK press we promise never happens.

I'll give `Case` a `plain` flag that defaults to false, and call `setAutoDefault(false)` on the button before focusing it. This is better than writing a separate test, because the plain cases keep the same expectations as their auto-default twins. For Form8's Command4 the dialog is gone afterwards. For Form5's Command1, Form5 and Form6 are left open. If the dialogs don't yet route Enter to the focused button themselves, their key handling will need a look so these cases pass. The flag gives no way to hide a difference between the two paths: the same button must do the same thing either way.

For the launcher I'll add `EachLauncherActionOpensItsOwnDialog`. It copies the demo install into a temp folder, makes that the current directory and the app folder, and takes the actions from `DefaultLauncherActions()` out of `ui/default_actions.h`. The cases pair `showVideo`, `showControllers`, `showSettings` and `showPatches` with "principal", "Form8", "Form5" and "Form1". The test should pin down two things: the named window is shown, and exactly one top-level window is visible. Counting visible windows catches an action that opens a helper window next to its own, and checking the name catches one that opens the wrong dialog.

The edge case is state carried between iterations. Some windows are probably singletons reached through `Instance()`, so a window left open by one action could make the next check pass by accident. After each case I close every top-level window and flush deferred deletes, as the Enter test already does. The next count then starts from nothing.